The program can only get the public address from its single built-in host or a custom "IP Service Host". Users want to list plain public-address services of their own in the settings instead. When no address can be found, the command-line tool should explain why, per service.

The main window system test's makeWindow points the loopback services at a custom IP service host and a home page, and addressShownAndChangeAnnounced checks that the address appears and the change is announced. A new "IP Services" setting is coming, a comma-separated list that replaces the built-in address services. What the test suite does not yet pin down is precedence. When a service host of our own is configured, the list should probably never be consulted. Otherwise a user with their own host could leak requests to list entries, and the outcome would depend on list order.

In makeWindow I'll store a list entry that points at a "/listed" path on the test server. In addressShownAndChangeAnnounced I'll assert that the server's requestedPaths never contains that path, alongside the existing address checks. The service-choice logic that decides host versus list still needs a look elsewhere. The CLI test covering the list's failure messages is ordered last because it leaves that setting behind.